When a save of a settings file is killed or crashes before its rename, its hidden new file (".<name>.<8 letters>") stays beside the file for good, and such files pile up. The next save of that file should clear them away, but never touch the new file of a save that is still running, in this or another process. A folder that takes new names only (append-only) should get no stranded new file either. The documented behaviour must say all this.

Today each replacement writes a new file named from NewFileName, a dot, the name's stem, a dot and eight letters, then renames it over the old name. Nothing ever removes one that a killed save left behind. I can find them by name, but deciding which are dead is the hard part. An age test on the mtime is guesswork, and a pid in the name fails with pid reuse and with other machines on a shared folder. So each save holds an flock on its new file for as long as it runs. A clean-up lists the folder, keeps the entries that match the name exactly (the prefix, then eight characters from the same letters), and removes only regular files whose lock it can take without waiting. A clean-up can take the lock in the short moment between a file's creation and its own save's flock. So the save checks afterwards that the name still leads to its descriptor, and gives the file up if not. A file system without flock marks nothing and removes nothing. A leftover the caller cannot open stays, and no clean-up error fails the save.

An append-only folder also matters here. Its names can be neither renamed over nor removed, so a new file there would be stranded. The save has to go in place, and creating a new file fails with EPERM. The doc comment must state both points. Tests should pin down an append-only save (same inode, no extra entries, EPERM for a new file) and three threads saving at once beside planted leftovers: no failures, and only the file remains.